Announced alarms are described by two near-identical structures: the alarm log's own record and the separate record the plant feed and MQTT bridge take. The app copies one into the other field by field, and the counts even go by different names. One alarm type should serve everywhere, so the two cannot drift apart.

Today AlarmLog emits `announced` with its own struct, `AnnouncedAlarm`. `PlantFeed::raiseAlarm` and `alarmRaised` take `AlarmRecord`, which is defined next to `PlantView`. `AppWindows` bridges the two with a lambda that rebuilds an `AlarmRecord` through brace initialization, so it depends on member order. `AlarmRecord` calls the number `count` where `AnnouncedAlarm` calls it `number`. `AlarmRecord` also drops `message`, which is harmless but is still a second copy of the same facts.

I'll keep the richer `AnnouncedAlarm` and move it into the alarm-point header, which needs `QDateTime` there. I'll drop `AlarmRecord`. The feed's slot, its signal and the `qRegisterMetaType` name switch to the new type. Then the connection can go straight from `AlarmLog::announced` to `PlantFeed::raiseAlarm`. `MqttBridge::onAlarm` and the MQTT payload helpers change with it, but the JSON key stays "count" so subscribers see no difference. Tests should check that the alarm JSON is still byte-identical, with "count" coming from `number`. They should also confirm that a queued `alarmRaised` still arrives across threads under the newly registered name.